An existing but zero-byte load file is not handled correctly. ReadLoadFile does not show the user the format-error prompt for it, so the problem goes unexplained. An empty file should count as a malformed load file: the read fails and the user sees the same format error as for other bad content.

Going by the nearby tests, ReadLoadFile reports an unopenable path, such as a directory, by returning a result whose read flag is false, and it reads well-formed files from disk. A file that opens fine but holds zero bytes probably falls through a gap. The parsing likely assumes at least one line or token, so it either returns without raising the format-error prompt or behaves oddly on end-of-input. I need to check the reader's opening and first-read path to see which. The fix belongs there: treat "opened but nothing to read" as a format error and not as an open failure. The file exists, so the user needs the kFormatError message, not the open-failure one.

The test should create a real empty file in a TempDir and use ScriptedPrompt to expect kFormatError. It should assert that read is false and that every expected prompt was shown, so a silent failure is not accepted.